The main window's 30-second version-check timer and the login window's 5.5-second shutdown timer are each set up by hand on a bare QTimer: interval, single-shot flag and, for the shutdown timer, a precise timer type so it does not fire early. They should be built one shared way, with the same accuracy and behaviour everywhere.

Right now the main window header forward-declares QTimer and hands out a QTimer pointer through versionTimer(). The constructor sets the interval to 30000 and connects QTimer::timeout to versionCheck. The login window does the same for its shutdown timer. It also marks that timer single-shot and Qt::PreciseTimer, because a coarse timer may fire 5 % early. That guard lives only in the login window, so the two timers can drift apart in behaviour. I'll move both onto the shared GuardTimer from versionguard.h, built with an interval and a single-shot flag.

The header then includes versionguard.h instead of forward-declaring QTimer. The member and the versionTimer() accessor change type to GuardTimer. The connections must use GuardTimer::timeout. Any tests that reach versionTimer() or shutdownTimer() and call QTimer-specific methods still need a look. Tests should pin down the 30000 repeating interval, the 5500 single-shot interval, and that neither timer fires early.